Pictures that carry an embedded ICC profile, such as Adobe RGB or wide-gamut photos, show with wrong colours in the image view, because the pixels go to the screen as if they were sRGB. The same happens on a monitor that has a calibrated profile. The view should convert from the picture's profile into the monitor's profile, so colours look as the file means them to. When there is no profile, the picture should show as sRGB, as it does today.

Today the view's renderInto has renderer_.Render fill the cached QImage and then draws the checkerboard for alpha. It never touches the colour values, so the display treats every picture as sRGB. I'll give the view a profile setter for the file's ICC bytes. It builds a TColourTransform with ForDisplay from that profile and the monitor's profile, invalidates the cache and repaints. If the new profile equals the current one, it does nothing, so reloads don't rebuild the transform. The conversion runs in place on each cached row, after Render and before the checkerboard. Doing it there means it happens once per cache fill, and neither the bitmap nor what gets saved is changed.

For the monitor's profile I'll read the _ICC_PROFILE property on the X root window once and keep it in a static. It is empty when there is no X connection, when the property is not 8-bit data, or when CheckIccProfile does not report an RGB profile. If ForDisplay returns null, probably for sRGB to sRGB, the render path skips conversion entirely. Callers still need to pass the decoded profile through; the codecs collecting ICC data need a look. Tests should pin that an empty profile leaves pixels unchanged, that isColourManaged reflects whether a transform exists, and that an identical profile does not trigger a rebuild.